When a log's folder is a symlink to somewhere else, opening the log follows that link and creates the log file (and any missing folders) at the link's target. Instead, the log should live in memory only and create nothing where the link points, just as it already does for a link at the file's own name.

Today createOpenReadFile calls QDir().mkpath on the file's absolute folder, then ::open on the full path with O_NOFOLLOW. O_NOFOLLOW only refuses a link in the last path component. If any folder on the way, such as a "logs" directory, is a symlink, mkpath and open both go through it, and the file ends up wherever it points. Checking the folder first and then reopening by path would still leave a gap between check and use. So I'll open the folder itself once, through platform::openOwnFolder(absolutePath, true), held in a platform::Descriptor. Then I'll ::openat the leaf name relative to that descriptor with the same flags, so the file is made only in the folder that was checked.

I am assuming openOwnFolder creates missing folders, refuses links, and rejects folders not owned by this user. That still needs a look. If it fails, or the leaf is empty or contains a NUL byte, m_fd stays negative and the existing fstat checks and in-memory fallback handle the rest. The file also needs the Descriptor header. The test should point dir/logs at dir/elsewhere, build a LogFile under dir/logs, and check that hasFile() is false and elsewhere stays empty.